The generated pictures still look off next to the real ones. On the shogi pieces, the promoted side uses the same black Mincho face as the front. Real pieces carry red brush lettering on that side, and the characters read a little small in the body of the piece. The koma stand's wood shows too much contrast between its light and dark grain. The tatami looks ruled, with hard dark stripes at each warp thread and stalks of uniform tone. I want the pieces lettered as real ones are, and the stand and mats to look natural.

Right now piecePicture takes a single QFont and draws both faces with it. It lays out the text in a QPainterPath, scales it to 0.62 of the piece's base width times widthFactor, and strokes it with a 3.2-pixel round pen in either near-black or red ink. The red back therefore gets the heavy Mincho shape as well. Real promoted sides are written in a cursive brush hand, and that is the mismatch people notice first.

The cleanest fix is to hand piecePicture two fonts and pick one per side inside the existing loop over front and back. The caller already has a brush font, since signPicture uses it, so writePictures can pass brushFont as the back font. I could instead put a font into PieceKind or load a font inside the picture code. That would tie asset generation to font lookup in two places, while the caller already owns both fonts. The header declaration needs updating, and a comment there should say which face uses which font. The pen width should also depend on the side. A brush face already has thick strokes, and 3.2 pixels of outline would clog it, so I'll use 2.0 on the back. At the same time I'll raise the size factor to 0.66, because the glyphs look timid. The scale still divides by the larger of the bounds' width and height, so tall or wide glyphs still fit.

The stand's wood parameters get a lighter dark tone, 150/88/44 instead of 132/74/36, a slightly brighter light tone, and a lower ring-contrast value, 0.035 instead of 0.045. Mulberry should still read as redder and darker than the board, only less stripy.

For the tatami, the dark band comes from the warp factor, which is 0.9 whenever warpPhase is below 2, multiplied on top of the sine "eye" term. I'll drop that step. The eye alone can carry the shading if it runs from 0.96 and peaks near 1.02, sampled at pixel centres (warpPhase + 0.5) so the curve is symmetric within the pitch. That gives each eye a soft bulge instead of a hard line. The stalks also need variation along their length, not just the per-stalk tint. So I'll add a ValueNoise seeded differently for green and yellow mats and sample it along x at low frequency, offset per stalk by stalk * 7.31 so neighbouring stalks decorrelate. It adds to the tint at 0.05 weight. The fleck term drops from 0.04 to 0.03 to compensate. Roundness moves slightly toward the middle, 1.03 and 0.99 instead of 1.04 and 0.98, and a short comment should explain the rounded-stalk shading. The border branch and the cut-end darkening stay as they are.

Other things move in step. The sign picture uses a thicker rim, and its lettering gets a pen so it reads bolder. Tests construct a QGuiApplication, and brush font rendering through QPainterPath shouldn't need a display. Forcing QT_QPA_PLATFORM to offscreen when it is unset lets the tests run headless without overriding an explicit choice.

Tests should pin down that both piece faces render non-empty for every kind. On the back, the red ink pixels should cover a reasonable fraction, so a missing brush glyph doesn't pass silently. The pictures must also stay deterministic. The new noise is seeded, so repeated generation must produce identical bytes. It's also worth checking that tatami rows show no warp-aligned column markedly darker than its neighbours.